The birth forms mishandle pets with a small-dog parent. When two pets have a baby and one parent is a small dog, the new sim should be recorded as a small dog too, whatever word the user picks for the young, but the form offers no proof of this. A small-dog father such as Buster Lark should also be offered as a father for "Pet Babies". Every birth event should offer days running from 1 to the rotation length, and should refuse text containing a quote or comma, the same as the joining and adoption forms.

The births test already covers ordinary births, townie pairs, aliens, pet births between Rex Brook and Mia Brook, and stray pet births. The stray loop has a small-dog case: when the mother is "Sky Lark" the expected kind is 128 rather than the usual `flags`. Pet births between two pets only use Rex and Mia, so the small-dog rule for pet-to-pet births is never tested. The "pet fathers" choice row also expects only "Rex Brook", so a small-dog male is either not offered or not checked.

I'll add a "small pet" row inside the gender/young/time loops. Day 2, "Buster Lark" and "Sky Lark" have a baby named Kit eleven AM. The expected sentence keeps the existing wording, the father and mother boxes are Buster and Sky, and the page list is 8. The expected effects are a `newSim` with kind 128, household Lark, and both parents, with the hold from `hold` and the gender from `gcode`. Each parent gains Kit in its children. I'm placing the row beside the Rex/Mia case and not in the stray loop. Strays produce `newTowniePair` with one parent, while a pet-to-pet birth goes through `newSim` with two, so it needs its own expected output. The comment says the point plainly: the young word must not decide the kind. Because the row is inside the loop over young words, every word is exercised against the same 128.

The "pet fathers" expectation becomes "Buster Lark", "Rex Brook". If the form currently leaves small dogs out of the father list, the form code has to change. It could be filtering by a plain dog/cat flag, and I still need to look at that. The same goes for however the form derives the kind of the newborn from the young word: it has to look at the parents' small-dog flag first. The fixture must also contain Buster Lark as a male small dog in the Lark household. I need to confirm that before relying on it.

Joining and adoptions are gaining a `days` test and a `refusesQuoteComma` test, built on `FormCheck::addDayColumns`, `offersDays` and `refusesQuoteComma`. Births should match. The events are "Ordinary Babies", "Babies by Townies", "Pet Babies", "Pet Babies by Strays", "Alien Babies" and "Plant Babies", each tried with rotation lengths 1 and 7. A length of 1 is the edge case: the day list must hold exactly one day, not be empty and not start at 0. Seven checks the upper bound. `refusesQuoteComma` reuses `refusesEmptyText_data`, so it runs against the same forms and inputs, which keeps the two refusal checks in step.

Several existing rows run past the formatter's column limit: the Lark `newSim` list, the `newTowniePair` lists for Tom Old and Scamp, and the stray input list. I'll rewrap them so the file formats cleanly. Their contents stay the same.

The tests should pin down four things. A pet-to-pet birth with a small-dog parent yields kind 128 for every young word, gender and time. Both parents receive the child. Buster appears among pet fathers. Every birth event offers exactly days 1 through the rotation length and refuses a quote or comma in its text fields.